When a quiet load (re-showing the page that was displayed before) succeeds, the browser pane does not leave the same state as an ordinary successful load: the pending program-load count stays stale. A quiet load should still skip re-measuring and re-announcing the page, but otherwise finish exactly like a normal one.

In `onLoadingChanged`, the `LoadSucceededStatus` case first checks `std::exchange(m_quietLoad, false)`. That early branch clears `m_restoreFailed`, sets `m_readyState` to Complete, clears the page history and breaks. It never resets `m_programLoadsPending` to 0, which the ordinary path does. Any count left over from before the quiet load probably stays in place and can skew how later loads are counted. The cause is that the two branches duplicate the shared bookkeeping by hand, and one copy has fallen behind the other.

I could just add the missing reset inside the quiet branch, but that keeps two copies that can drift apart again. Instead, every success now runs the common steps: reset `m_programLoadsPending`, mark Complete and clear history. Only after that does it check `m_quietLoad`. The quiet path then clears `m_restoreFailed` and breaks before `requestMeasure(0)` and `emit DocumentComplete`, because that page was already measured and announced. A test should run a quiet load while program loads are pending and check four things: the count ends at zero, history is empty, `DocumentComplete` is not emitted, and the quiet flag is cleared so that the next success does emit it.